Today the wizard keeps every setting of a provisioning run as a flat `m_` member on the application context: LAN addressing, display options, security mode and passwords, target type, and the provisioning text. Pages and the provisioning writer all reach into that one object. Grouping the run's state by area makes it clearer which page owns which setting. It also lets the writer work from the job's data alone, without the whole application.

The security mode page currently reads and writes `m_app.m_useRoomForRemote`, `m_app.m_password`, `m_app.m_roomPassword`, `m_app.m_newRoomPassword` and `m_app.m_newRemotePassword` straight off the run context. Those fields now live in the job's grouped state. The remote password belongs to the target, and the room-related flags and passwords belong to a security section. So this page has to go through `m_app.Job()` and use `target.password`, `security.roomPassword`, `security.useRoomForRemote` and the two new-password fields. The logic stays the same. When the room password is used for remote, the new remote password still copies the new room password. Validation still skips the remote check in that case.

I'm not leaving compatibility accessors on the run context. Moving every caller keeps one source of truth and stops stale fields from drifting. That means the system info page's `ApplySettings`, the provisioning writer and the wizard tests move too. The writer now takes the job, not the app. One behaviour a test should pin down: after Next, the security lines that `CollectSettingsLines` emits, `sw`, `useroompassword` and `roomsw`, carry the values this page stored. That includes the case where the room password is shared.